The sound output classes use bare names like WinSoundOutput, PulseSoundOutput, WaveClip and ThreadedSoundPlayer. The codebase's convention prefixes concrete classes with T and interfaces with I. The sound code should follow that convention so it reads consistently and can't be mistaken for an interface or a free name.

The Windows output class is named WinSoundOutput. It implements ISoundOutput and keeps the clip it is playing as a shared pointer to const WaveClip. Its neighbours use bare class names too: PulseSoundOutput, ThreadedSoundPlayer, SoundThreadTiming and WaveClip itself. The interfaces already carry the I prefix. So this is purely a naming fix. I am renaming WinSoundOutput to TWinSoundOutput everywhere it appears: the constructor, the destructor, the deleted copy operations, and the out-of-line definitions of the destructor, Stop and Play. WaveClip becomes TWaveClip, including the forward declaration next to ISoundOutput and the Play signature on the interface.

Behaviour must not change. The comments, the lastAccepted_ member and the logic of Stop and Play stay as they are. Because Play is an override, every implementation has to change in the same step: the Pulse output and the fake output used in tests. A single missed signature would fail to compile rather than hide a bug. A test only needs to build and pass unchanged. There is nothing new to assert.